Comparing a file under /proc (or another special file that claims to be regular) no longer behaves as it used to. Such files report a length of 0 in their status, or cannot seek at all, and this used to end the comparison of the pair. Now the length is taken from the open-time status instead. The old behaviour for these files should come back, while regular files keep reading with pread.

Today PosixInputFile records st_size as length_ when it opens the file. For a regular file, SeekToEnd returns that stored length without asking the system. It sets position_ and *size from it and never calls lseek. That saves a seek on each side of a pair, but st_size is not always the truth. Files in /proc show a length of 0 even though they have content, and some cannot seek at all. Before the shortcut, lseek either reported that length or failed, and RecordError plus a false return ended the pair. The shortcut hides both cases.

I will have SeekToEnd always call lseek(descriptor_, 0, SEEK_END), so a regular file and a pipe or device take the same path. On success it also stores the end in position_, because the regular-file read path keeps its own position for pread. Setting it for non-regular files does no harm. length_ then has no users, so it goes, and modified_time_ stays, with regular_, among the values taken from the fstat at open. The class comment changes to say a pair now costs one seek per side. A test should check that a zero-length-reporting or unseekable regular file ends the pair as before, and that after SeekToEnd a regular file's pread position matches the returned size.